The main window has no way to keep the address book in step with a contact server. Users want a sync group where they enter a server, user and password and sync on demand. The book should also sync on login, shortly after an edit and at regular intervals, so records stay current across devices.

Today the constructor builds the clipboard, general and close-me timers, then the tray icon, and binds events. StartupCompleted starts the login check and records whether the tray is available. Nothing reacts to a sync. The header now declares the sync group's controls, Timer_Sync, Timer_SyncEvery, and CreateSyncGroup and WatchLogins, which live in separate sync source files. So this file only needs two hooks. CreateSyncGroup goes right after the other timers and before BindEvents, so its controls and timers exist when events are bound. WatchLogins goes in StartupCompleted, because a login can only happen once start-up is done, and the header says every correct login syncs.

I keep the work out of this file to match how the window is split across files. The sync session should probably be created lazily on first use, so start-up does not build it. A test should check that the scripted "sync" operation runs and that the button is enabled again once the sync ends.